The main window class of the manipulator desk app holds every piece of run state directly. That covers the arm controller, the simulated controller, the program player, the run thread, the stop event, the viewer and its angle queue, the script log, and the connection-attempt queue and generation. Tests reach all of this, and the window's widgets, through a friend class that reads private members one by one. Any internal rename breaks the tests. The run state cannot be exercised or reasoned about apart from the widgets. I want the run state to live in its own unit that the window owns and exposes. I also want the widgets to be findable by stable object names, so that tests and assistive tools stop depending on private fields.

Today ManipulatorGUI's constructor builds everything itself. It makes the ArmController, and it makes a SimController that shares the board's incoming LineQueue so that simulation warnings reach the same poll. It also makes a ProgramPlayer bound to the controller, the run stop event and a callback that pushes viewer angles onto a shared ViewerAngleQueue. Around these sit m_run_thread, m_script_log, m_connect_result_queue, m_connect_generation and m_connect_pending. prepare_run and start_run juggle them, choosing the controller through player_controller(), checking is_running(), clearing the stop event and syncing from hardware. The header comment says every member runs on the main thread, while other threads hand results over through these queues. So the class mixes widget code with the cross-thread state.

The real need is a seam. GuiTestAccess exposes accessors like status, ready, angle_cell, slider, port_combo, connection_workers and controller. It works only by poking private members, and connection_workers even counts shared_ptr use_count on the result queue. That couples the tests to layout details. I plan to move all the thread-facing state into a DeskSession in desk_session.h. The window holds one m_session, built from m_services.make_controller(), and hands it out through a public session() accessor. The session owns the controller, the sim controller, the player, the stop event, the viewer slot, the queues and the connect bookkeeping. prepare_run, player_controller, on_player_angle, set_viewer_target, set_commanded_target and is_running leave the window. So do the ViewerAngleQueue alias and the ConnectResult struct. The includes for program_player.h, robot_viewer.h, run_thread.h and sim_controller.h go too.

I keep a thin ManipulatorGUI::start_run with the same shape, except that the body type becomes DeskSession::RunBody. It delegates to the session's start_run, and the window's part is putting a refusal into the status line. While a run is going on, that text is busy_text. Otherwise it is the "connect or open the emulator" text that prepare_run showed before; I need to check the session hands that back to the window. open_viewer, step_viewer and release_viewer stay in the window, since they deal with the viewer's frame timer. I considered leaving the state in the window and only widening GuiTestAccess, but that keeps the coupling I am trying to remove. A plain public struct of fields would not give the session any invariants.

For the widgets I set object names: port_combo, connect_button, status_line, stop_button, mode_buttons, mode_stack, readiness, reported_angle_{j}, last_error, exchange_log, joint_slider_{j}, joint_angle_{j}, program_list and code_editor. The class comment lists them so they become a documented contract. mode_stack's pages follow the order of MODES. GuiTestAccess shrinks to what no widget shows: handle_status_line, append_log, poll_incoming and the poll timers. Its getters for widgets and connect state go away in favour of name lookup and session().

Edge cases need care. The sim controller must still share the board's incoming queue, or warnings stop reaching the poll. A run thread may outlive the window, so the session must keep shared ownership of the controller, the stop event and the player. The player's angle callback must capture the queue by share, not through the window. on_close must still stop without waiting. Member order matters: the session is built before any widget, right after m_services.

The tests should cover a few things. Each named widget is found exactly once, and joint-indexed names exist for every joint. mode_stack's pages match MODES. A run refused with no controller, or while busy, sets the right status text. Connection generations and pending state read through session() behave as before.